The driver INI table has two "FRONT_IMG Scan IniPos" rows keyed by the VEKSCAN rear-threshold id, and print set-up code and tests use bare kinds 34, 35 and 60. Readers can't tell whether these are mistakes. The intent should be clear without changing behaviour.

Two rows in g_driverRows carry the "FRONT_IMG Scan IniPos" key but use param::kVekScanRearThreshold, which is id 200. That id is also a table parameter, so these rows carry its value into the driver file. The ids 203-207 do not work this way; they are probably driver-only ids, like kDriverRearScanEndPos. Someone tidying up could "fix" the id or remove the duplicate row and change what the driver file holds. A short comment right above the rows stops that, and it is better than renaming or restructuring the table, which would change nothing at run time.

The same unclear intent shows up in the print set-up. Qv800SetPrint switches on the literal 60, and the tests call it with 34, 35 and 60. I give 60 a name, kPrintInkJetText, in the header, and I point the header comment at param::kPrintString and param::kBmpFileName for the other kinds. The tests then use those names and need to include the param ids header. No behaviour changes, so the existing assertions should pass unchanged. That includes 61 being rejected and family 300 getting 1 for ink-jet text.